When a script releases a backup manager while keeping a segment handle, every result flag on that handle reads false. This happens even when the save the script was waiting on was written. A script that waits for `getRunning` to go false and then checks `getSuccess` can therefore see a failure that did not happen. After the release, a handle should report the flags its segment's last operation left. Those flags should be all false if that operation was dropped unrun, or if a new operation is asked for after the release. Separately, setting a segment's icon is silently ignored while operations are running. It should apply at any time.

Today a segment handle keeps only a weak reference to its host and a raw pointer to the segment. Every getter goes through `Live()`. Once the manager script object is released, the host is gone, `Live()` yields nothing, and the flag getters fall back to false. The segment, and the flags its worker task wrote, die with the manager. A save that completed just before the release is then indistinguishable from one that failed.

The handle needs something that outlives the host. The host's destructor is the one place where I know no operation is running any more: after `m_operations.DeleteAll()` no worker touches a segment. At that point I can snapshot each segment's flags into a vector indexed by segment id. A segment whose last asked-for operation never ran gets a default, all-false entry, so a dropped save does not keep an older success. The vector lives behind a shared pointer that the host hands out, and each handle takes a copy of it in its constructor, along with the segment id. The constructor therefore has to take the host as a shared pointer instead of a weak one, and it moves out of line. The handle still holds the host weakly.

Reading a result flag then goes through a new `ResultFlag`. If the segment is live, it reads `segment->Flags()`. Otherwise it indexes the snapshot, bounds-checked by casting the id to `size_t`, so an id outside the vector answers false. I chose a per-handle copy of the shared vector over keeping the segment alive after the manager. Keeping the segment alive would drag the whole manager's ownership model along, and the handle only ever needs the six booleans.

There is one subtlety. If a script asks a released handle for a load, save, delete, host operation or list, nothing runs, yet the snapshot would still report the previous operation's flags. That would mislead in the same way. So each of those paths calls `Refuse()` when `Live()` fails, which resets that segment's snapshot entry to all false. Since handles on the same segment share the vector, they all see it. That matches the header text: "all false when … an operation is asked for after the release".

`SetIcon` currently bails out while `host->Running()`. That guard existed because the worker read segment fields directly. Saves now take the thumbnail and other fields on the main thread when they are queued, so the guard only drops script writes for no reason. I am removing it and keeping just the null check on `Live()`. A new icon then reaches only saves asked for afterwards.

Tests should cover these cases:
- A save completes, the manager is released, and `getSuccess` stays true on a surviving handle.
- A save is queued and the manager is released before it runs, and every flag reads false.
- After release, `autoSave` on a handle whose last save succeeded turns `getSuccess` false, including for a second handle on the same segment.
- `setIcon` called while a save is running does not alter that save's thumbnail but does apply to the next one.

I should also check that non-result getters still answer false, 0 or "".